The month printout comes out only as PostScript. Whether it comes from the print dialog's "print to file" or from `lumaro-cli month`, that is all it gives. Most people now want a PDF they can open, mail or archive without a PostScript viewer. The command line should take a `--pdf` option that gives PDF on standard output or into `--out FILE`. Printing to a file whose name ends in .pdf, in any letter case, should give PDF as well. A failed run must not leave a half-written or clobbered file behind.

Today the printing code paints the month as PostScript through PrintToStream. PrintToFile and PrintJobToFile write that PostScript to a path. The CLI's PrintToOut builds it in an open_memstream buffer and writes it out only when it is complete. render/pdf.h offers PdfFromPostScript, which runs the same PostScript through Ghostscript. So I don't need a second renderer. I paint into memory with open_memstream, copy the buffer into a string, free it, and hand it to PdfFromPostScript. Reusing the PostScript path keeps the PDF identical to what the printer gets.

For a file target I add PrintJobToPdfFile. Because Ghostscript takes a moment, I first check with access(W_OK|X_OK) that the file's directory is writable. That way an unwritable path fails fast, with the same "Could not open %s for writing" message the PostScript path uses. The directory comes from the last slash: "." when there is none, "/" when it is at position 0. Only after the PDF is fully made do I write it through ReplaceFileAtomically, so a failure leaves any existing file untouched. If painting fails, the memstream is still closed and freed before returning. If fclose fails, that is reported separately.

Other places change too. The header declares both functions. The CLI parses `--pdf` and picks PrintJobToPdfFile or the PDF branch of PrintToOut. That branch redirects diagnostics to stderr when the output is stdout, so Ghostscript chatter doesn't corrupt the PDF stream. The usage and help text mention `--pdf`. The print dialog probably has to choose PDF by the .pdf suffix, case-insensitively. A test should print to april.pdf, April.PDF, april.ps and april, and check that each file begins with %PDF- or %!PS as expected.